GIS files written for a run only sometimes place points where Wayfrel places them. Points carry no height. A Shapefile's .prj can drop the datum shift, so BJ-54 and XA-80 points land tens of metres off. `to-plane --via` refuses every GIS format. Points should land correctly, or the user should be warned how far off they are. `--via` should accept the formats it can honestly write.

Today the header lists the six formats GDAL writes and maps names and extensions to them. Nothing says which formats embed a coordinate system. Callers need that distinction in two places. The writer has to check the file's CRS against Wayfrel's own chain to WGS-84 and warn when the two differ by more than 1 mm. `ToPlaneVia` has to reject a local four-parameter grid, and only for the formats that declare a CRS. DXF and XLSX hold bare numbers, so a local grid in them misleads no one and can be allowed. Only Shapefile, GeoPackage, GeoJSON and KMZ would claim a system the grid doesn't have.

I'll add a small inline predicate beside the enum. It is true for everything except DXF and XLSX, so both call sites share one definition and don't hand-roll it. A test should check the predicate for all six formats. It should also check that `--via` with a four-parameter transformation is rejected for `shp` and accepted for `dxf`.